When the files are already in the page cache, the content grouper still copies every compared byte through positioned reads into per-member buffers. Those reads cost system calls and copying that warm files do not need. Warm sets should be compared where their bytes already lie, with no whole-file copies, without losing the cold-disk behaviour or the memory bound. A file that shrinks during the comparison must fail cleanly.

Today ContentGrouper reads every stage with positioned reads of merged spans. Each position of a file is read at most once, and a file alone in its bucket is read no further. While reads miss the page cache, readAhead announces a file's spans and the next members' spans so that many reads are in flight. When everything is cached that machinery is pure overhead: a read call per span and a copy into a buffer of up to 256 KiB per member. I would rather map each member and gather the sampled positions, or compare and hash the first `accuracy` bytes, straight from the mapping. I would choose the path per set, using the mapping helper's new test for whether the pages holding the offsets are cached. Mapping a cold file would instead stall on page faults one at a time, so the read path stays for that case.

A file shrinking under its mapping raises SIGBUS. The guarded helpers catch it, and that file's read fails as a read error would today. The guard is now cheap because the signal mask is no longer saved. Long files read front to back should have their pages dropped as they go, keeping resident memory small. readAhead's comment also needs to say that for few scattered positions it announces each position. Tests should pin down that the mapped and read paths give the same groups, and that a truncated file is reported as failed rather than crashing.